The benchmark's "largest tool" peak-memory figure is misleading. A spawned tool seems to inherit the benchmark job's own peak, so small tools show up as large. Readers need the printed summary to say plainly that this figure is an upper bound, not the tool's exact peak.

Print writes one summary line: the job process peak, the largest tool peak and the whole-run peak, all from jobPeakKiB, toolPeakKiB and treePeakKiB. It judges only the whole-run figure against the 64 MiB target. The tool figure is printed as if it were exact. Linux charges a forked or vforked child its parent's peak RSS, though. So any tool this job starts is reported at no less than the job's own peak. That misleads most right after the job has built a large image.

Elsewhere the measuring path now starts programs through bench_launcher, so bench_tools can give each tool's exact figure. Here I only change the wording. I put "<=" before the tool number and add a comment saying why it is an upper bound and where the exact per-tool figure comes from. The values, the format of the other fields and the "met"/"NOT met" test on treePeakKiB stay as they are. The real test belongs to the measuring code: a process holding about 200 MiB must still see /bin/true under 32 MiB.